When an in-place tag edit fails part-way, it can leave the file damaged. This covers a write error, or a failure while moving the tail or resizing. The region may be half-written. The moved tail may be partly relocated, and patched header fields may already point at new sizes. That leaves the audio file neither in its old state nor in its new one. A failed edit should leave the stream byte-for-byte as it was, with its original size, and still report the failure. Users should only ever see the old file or the new file, never a corrupt mix.

Today ApplyEditToStream reads the tail after E.Pos + E.OldLen only when the edit changes length. It then seeks to E.Pos, writes E.Bytes, rewrites the tail, shrinks the stream if Delta is negative, and applies the patches with WritePatches before flushing. Every failing step just returns WriteFailed. By that point earlier writes have already landed. The replaced region may be overwritten, the tail half-moved, the size grown, or some patch fields rewritten. Nothing records what was there before, so nothing can be restored.

My plan is to capture everything the edit will touch before writing anything. When Delta is nonzero that is the whole range from E.Pos to the end, because the tail moves. When Delta is zero it is just the OldLen bytes at E.Pos. I also read the current bytes at each patch's At, using the length of its new bytes. A short read of the region is already a WriteFailed before any write, so nothing needs restoring. I then reuse that single buffer as the tail source: the bytes past OldLen are exactly the old tail. That saves a second read. A common failure path writes the saved region back at E.Pos and writes the saved patches back. If the size no longer matches, it resets it to the original. It then flushes and seeks to 0, like the success path. I prefer this to writing into a temporary copy and swapping, because this function works on an arbitrary stream, and a file-level swap probably belongs in ApplyEditToFile if anywhere.

Edge cases: growth followed by a failure must be cut back with SetSize. A shrink that fails after the tail was moved must restore the old length, and the SetSize call does that. A patch lying inside the moved region is restored by the region write, then overwritten again with its old bytes, which is harmless. Restoration is best-effort; the restore writes' own results go unchecked. A test should wrap a stream that fails after N bytes, or on SetSize or Flush. For each failure point, it should check the content and size match the original and that WriteFailed is returned.